The batch import cannot load a statements file (FOLHA.TXT) or convert last year's clients into this year's data folder. Both are only possible interactively, so an office cannot script them for many clients. The messages that list the accepted kinds are also out of date. A file whose client already holds that data counts as imported with no word said. Batch import should take `--tipo folha` with files, and `--tipo tarvo20 --origem PASTA` with optional `--vendidos S|N`, `--pfisica 1|2|3` and CPFs. It should report each item and say when data already existed.

Today the batch `import` command always takes files. It checks `--tipo` through `import::kind_of` and makes an exception only for `bens-imoveis`. It then hands every argument to `import_files`, which prints "FILE;CPF;importado" or "erro" for each outcome. The error text names only bens-txt, bens-imoveis, bens-xml, leao, ecac and lcdpr. When no CPFs are given, `run_batch` fills the list from this year's register with `all_clients`. `import_files` ignores the `existing` flag on an `Outcome`, so a client whose data was already present just shows up as imported, or as an error with no reason.

Two kinds do not fit the file-per-client shape. `folha` stores statements in their own table, so I call `import::IMPORTA` per file and close `import::kStatementTable` after each one. I report the record count rather than a CPF, as "FILE;N;importado". `tarvo20` reads no files at all. It reads last year's data folder through `import::read_prior_folder` and converts client by client with `import::CONV_ZORVAIR`. Routing either of these through `import_files` or `kind_of` would force a fake `Kind`, so each gets its own function. The `kind_of` guard skips both names. For tarvo20, an empty CPF list means "all of last year's clients" from `import::prior_clients`, not this year's register. So `run_batch` must not call `all_clients` for that kind, though it still opens the register.

The conversion asks interactive questions, so the batch needs answers up front. `--vendidos` is accepted only with S or N. `--pfisica` is accepted only with a single digit from 1 to 3. Any other value fails the match and falls through to the "opção desconhecida" branch, so a bad answer stops the run at parse time instead of converting with a guess. `--origem` is required for tarvo20. The file requirement now applies only to other kinds. The origin folder's existence is checked next to the data folder's existence, with the same message.

In `convert_previous_year`, a prior folder that cannot be read ends the run with its reason and the origin as the failed item. Each CPF goes through `cpf_argument`. If it gives back nothing, the raw argument is echoed with "erro". The word printed for each client follows `Converted`: Done, Existing, Declined and Failed map to convertido, existente, recusado and erro. Only Failed counts as a failure, because a declined final estate or exit declaration is not a fault. If an exception occurs mid-conversion, I call `FECHA_TODO` and close area 9 so the next client starts clean. The CPF list is replaced by the clients tried, so the summary line can say "clientes" with the right count.

In `import_files`, an existing outcome that carries a reason goes to `op.error`. Without a reason it gets a message saying the file's data were already in the declaration. The usage text and both kind lists are updated, and the kind list now also names dec, recibo, rendpf, leao-prog and rural-prog, which `kind_of` probably accepts now. The ids header moves to `core/ids.h`, and I include the previous-year and statements headers.

Tests should pin down several things. Parsing must reject `--vendidos X` and `--pfisica 4`, and tarvo20 without `--origem` must be refused. tarvo20 with no CPFs must walk last year's register, and the output words must match existing, declined and converted clients. A missing origin folder must exit with code 2. A `folha` run must print the record count and mark a missing file as "erro". A rerun of an ordinary import must report the client as already existing.